In the text index wizard, file names chosen in its file dialogs lose any characters the system code page cannot represent. This affects "Durchsuchen..", "Laden", "Index Speichern" and "Index wählen..". A source text or index saved in a folder or under a name in Greek, Cyrillic or another non-ANSI script cannot be read, or is written under a garbled name. The wizard should read and write exactly the file the user picked, including the ".idx" extension added when the user types an index name without one, whatever script the name uses.

Today the wizard's dialogs are the plain TOpenDialog and TSaveDialog, and they hand back an 8-bit name. SaveIndexData takes prog->SaveIndex, reads GetFileName() and widens it with Wide before WithIndexExtension. ChooseIndexToExtend puts OpenIndex's narrow name straight into kt_index. The shared helpers LoadTextIntoMemo and SaveMemoAs also work narrow. Their own comment says it: dialogs hold text in the system code page, so SaveMemoAs narrows the default name on the way in and widens the chosen name on the way out. Any character outside that code page is lost in that round trip. Widening afterwards cannot bring it back. The file calls are already wide, through LoadTextFileW and SaveTextFileW, so the only weak link is the dialog.

The fix is to make these dialogs the UCode ones, TUCodeOpenDialog and TUCodeSaveDialog, and use SetFileNameW and GetFileNameW end to end. I could instead try a wider conversion in Narrow and Wide, but no 8-bit string can carry these names, so that cannot work. The helpers' parameter types change, so LoadTextIntoMemo and SaveMemoAs take the UCode dialog types. Narrow then has no callers and goes. Wide stays because controls still need it. The dialog members on the form (SaveIndex, OpenIndex and the ones behind bttxtquelle and qu_laden) must be declared and created as the UCode types; I still need to check that in the form files. kt_index's SetCaption must accept a wide string. The configuration menu probably uses the same pattern, and its test expects the UCode types too.

Edge cases: an index name typed without extension must still get ".idx" through WithIndexExtension, now applied to the wide name. An empty wide name must still count as a cancel.

The test drives the wizard in-process through SetCommonDialogAnswerer. It uses a temp folder with kWords[2] and kWords[3] as file names and answers each dialog in order. It checks that the source path and text arrive whole, that the index data lands under index plus ".idx", that kt_index shows that name, and that "Laden" reads the text back. It also checks that every queued answer was used.